A damaged country file goes by without a word today. If it gives no country at all, or if a record lacks the ";" that closes it so that the following entities turn into its aliases, the program still builds and takes the list. Every contact then scores as an unknown country with nothing to say why. The operator should be told which file is at fault and which entities it breaks. A file that gives no country at all should not replace the list already in use.

At present, buildCountryList reads the country file, cuts it with buildCountryListText, and writes the result atomically over the country list. It then loads the index and takes the DXCC prefixes, all without checking anything. cutRecord splits a record's aliases on commas. When a ";" is missing, the next entity's header line lands among those aliases, and that is visible because it still holds a ':' where aliases never do. I'll have cutRecord record the entity's name in a new unclosedEntities field of CountryList whenever its aliases contain ':'.

The two faults are handled differently. An empty list.text means nothing usable came out, so I throw an AppError naming the file before writing, and the old list stays as it was. Unclosed records still yield most countries, so I write and load the list first and only then throw, naming the file and joining the broken entities with ", ". The header comment has to describe this. Tests should pin down a file with no entities (old list untouched, error raised) and a file with a missing ";" (list built, error names the entity). errors.h needs including for AppError.